The reply checking that the sensor session relies on is moving out of the command-line tool into the protocol layer, so that one reply scanner serves every part of the project. Today the session works out a device's exception by re-reading the raw reply bytes and takes the words for it from the CLI-only checker. After the move, the session must still say "the device refused it: exception N (meaning)", with the same meanings as before and a sensible fallback for codes nobody knows.

Right now `whatHappened` handles `Transaction::Result::Exception` by calling `exceptionCode(transaction.reply)` to dig the code out of the reply bytes. It then passes that integer to `exceptionMeaning` from cli/reply_check.h. Once the scanner lives in protocol/reply_scan.h, that header gives me a classification of the code, `exceptionReason`, and no longer gives me text. The transaction also carries the code itself in `exceptionCode`. I should read that field instead of parsing the reply a second time, because the scanner has already decided the frame is an exception. I still need to check that every path which sets `Result::Exception` also fills in `exceptionCode`.

The wording belongs with the tool and not with the protocol layer. The CLI already keeps its own phrasing for open failures next to where it prints them. So I am adding a local `exceptionMeaning` that switches over the reason enum. I leave out a default case so the compiler flags any new enumerator. `Unknown`, and anything that falls out of the switch, becomes "unknown exception". The old meanings stay as they were, for example "illegal data address" and "server device busy". I am adding plain Modbus names for the gateway codes. I am also explaining that "acknowledge" means the device is still working on the request, because a bare "acknowledge" next to "refused it" would mislead a user.

The message format does not change. A test should pin down that exception 2 reads "exception 2 (illegal data address)" and exception 6 reads "server device busy". It should also check that a code outside the known set still prints its number followed by "unknown exception".